Sprites and screenshots can only be turned into picture files through the arcwell's own save paths. Those paths keep a private helper that converts the 16-bit surface pixels into the B, G, R byte order the image writers want. A sprite surface cannot save itself as a BMP. Other callers cannot reach that conversion either. Surfaces should be able to write themselves out as a 24-bit BMP without losing an existing file when the write fails. Sprite and screen saving should keep producing the same bytes as they do now.

At present this file has an anonymous-namespace function, BgrPixels, that walks width × height RGB565 pixels, widens each one with ExpandRgb565, and writes b, g, r into a flat vector. SaveSprite and SaveScreen both call it before handing the buffer to SaveImageFile. Because the helper is local to this file, SpriteSurface has no way to produce that buffer for itself. I want a surface-level BMP writer, and it would otherwise have to copy the loop.

So I am moving the conversion onto SpriteSurface as a const BgrPixels() member. The loop stays the same, except that a surface whose pixels pointer is null now yields an empty vector instead of being read. Here both callers already return 0 on a null pixels pointer before converting, so their behaviour does not change. They just call surface.BgrPixels() and shot.BgrPixels(). I am keeping the helper next to the surface rather than in the image-file code, because it only depends on the surface's pixels and dimensions.

The new SaveBmp uses the shared conversion. It returns 0 with nothing written when the surface is empty, so any old file stays. It writes through SafeSave and commits only when WriteBmp24 succeeds. When no file can be opened it prints "can't open out file %s\n". A test should save a three-column surface, so every row is padded, and load it back to the same pixels with the key colour stored as it is. It should also check the message for a path in a missing folder and check that an empty surface leaves the earlier file unchanged.